List labels lose the look that their list level gives them. A level can make its numbers bold, non-italic, larger or coloured, and readers of DOCX, ODT and DOC files drop all of that. Labels then look the same as the item text, and the paragraph dump (the paragraphFormat text) cannot show any difference. Labels should keep their level's weight, slant, size and colour, and the dump should print them so tests can check it.

The paragraph description in paragraphFormat prints the list id and level, numbered or bulleted, the label, and the follower. It prints nothing about how the label itself looks. ParagraphFormat is getting labelLook, which holds a "set" bit and a value bit for each of bold and italic, plus labelHalfPoints (0 means the text's size) and labelColor (kAutoColor means the text's colour). The readers fill these through applyLabelLook. To make the dump useful, I will print only what is actually set. Bold and italic each print one of two words, so an explicit "off" shows as label-plain or label-upright, while an unset bit prints nothing. Size and colour print only when they are non-zero or not automatic. I reuse the existing size and rgb helpers so the output matches the rest of the dump.

The important edge case is three-state bold and italic. A test should cover bold-on together with italic-explicitly-off, as in the DOCX heading case, and check that the output has label-bold and label-upright. It should also check that a level which sets nothing prints none of the new tokens, so existing expectations probably stay unchanged.